Walking a path through links costs more the deeper the path lies. Each name on the way is looked up again from the host's top folder, so a tree thousands of levels deep makes listings and path lookups crawl. The walk should cost about one step per name, however deep the names are. A listing's folder should be the point from which its links are followed. A link target written "//" or "///" should count as the top folder "/".

Today WalkLinks takes a host path for the folder and a path of names. Each step is one look at the disk, but it looks from the full path of the folder reached so far. So the host walks the whole prefix again on every step, and a deep walk grows quadratic. FolderListing::NoteFoldersOnTheWay calls it once per part of the folder's path, building a fresh std::filesystem::path each time. Building a path object splits it into its names, which costs more again at every level. The remedy is to hold the folder reached so far open and look at each name relative to it. I am adding WalkLinksAt, which takes a folder descriptor and can hand back an O_PATH descriptor of the folder it reaches; the caller closes it. WalkLinksText is the same call with the places held as strings. For the common case with no link on the way, OpenPlainFolders lets the host walk the whole relative path in one call. It gives -1 where any name is a link or not a folder, or where the host lacks such a call, and then the caller walks name by name.

Callers need changes too. NoteFoldersOnTheWay tries the plain open first and otherwise carries placeFd along. Its canonical() fallback opens the folder it finds, and every exit closes the descriptors. LeadsSomewhere follows links from mEntries.Descriptor(). Tests should pin down that "//" and "///" targets give "/" as the place, and that the hop limit of kMaxLinkHops still holds. They should check that ".." climbs from the open folder and that placeFd comes back as -1 unless a folder is reached. A very deep tree should list without slowing.